The logging page's form handlers read posted fields by position and barely check them. A post with fields in another order, an extra or repeated field, or a missing one is silently misread, ignored, or only partly applied. When a post is refused, the page gives a vague message such as "Invalid level setting!" or "Failed to add server!" and writes nothing to the log.

Each handler should read its fields by name and refuse anything it cannot take. The page and a log line should name the field, the value as posted, and say that nothing changed. An empty post should still just show the page.

Today the four logging handlers (set levels, add server, delete server, clear ring) all trust the order of ev->a.pairs. logger_set_cgi walks the first min(pairs, n) values as masks. It applies only those, and when fewer than two arrive it redisplays the page and changes nothing. logger_add_cgi needs exactly four pairs and otherwise just redisplays the page. It reads name, ip, port and facility by index, accepts a facility up to 0xFF, and folds every bad port or facility, and any failure of logger_syslog_add, into one "Failed to add server!". Delete and clear need exactly one pair. Clear's error text does not say which field failed, and none of the refusals is written to the log.

The fix is to read fields by name and say precisely why a post is refused. The other handlers being reworked alongside this one already use shared form helpers: web_form_fields, web_form_stray_why, web_form_named, web_form_number and web_nothing_changed. I will use the same ones so that every page words its refusals alike. Inside this file I want three small helpers in an anonymous namespace. One logs through web_refused_printf under LOG_MOD_LOGGER and shows the error page. One reports stray, repeated or missing fields. One checks a decimal number against a range. I could have patched each index check in place, but that leaves the order dependence and gives four different wordings.

For the level form the fields are m0, m1, and so on, one per target in the page's order. The name table must have exactly 3 + LOGGER_SYSLOG_SLOTS entries, and I will assert that at compile time. I pass only n names to the field check, so a mask for a row the page does not list counts as a stray field. The old code quietly applied a partial set of masks. Now every listed target's mask must be present and within 0 to 0xFF, or nothing is applied at all. A post with no fields still shows the page.

For adding a server, every one of the four fields is required. The name must be 1 to LOGGER_SYSLOG_NAME_SIZE − 1 characters with no control characters or DEL, and it must not match a name already returned by server_get. The ip must parse as IPv4. The port must be from 1 to 65535 and the facility from 0 to 23, which narrows the old 0xFF limit to the real syslog facilities. I also check server_count against LOGGER_SYSLOG_SLOTS before calling logger_syslog_add. That way a full table is refused with a clear reason, and "Failed to add server!" is left for a real failure inside the add.

For delete, the row must be a number from 0 to 3 + LOGGER_SYSLOG_SLOTS and must map through server_slot to a configured server. Otherwise the refusal says it is the row of no syslog server. A failure of logger_syslog_remove now gets its own message rather than sharing the "no server" text. For clear, the ring must lie between RING_RAM and RING_FLASH. If ring_logger still finds no log for it, the post is refused before l is dereferenced.

Tests should cover each handler. They should post a stray field, a repeated field, a missing required field and an out-of-range value, then check three things: the page text names the field and the posted value, a refusal line is logged, and no mask, server or ring actually changed. They should pin the boundaries: facility 23 is accepted and 24 refused, port 0 and 65536 are refused, and a name of the maximum length is accepted while a longer one is refused. A duplicate server name and a full server table should each be refused. Finally, an empty post to the set or add handler should show the logging page with nothing refused.